Paths in the file list are hard to read: a long path in a narrow cell can't be read in full, and nothing shows the whole of it. The program also ignores PDF files named when it starts, so "Open with" from the desktop and command-line use both leave the list empty. These files should be listed under the same rules as a drop: existing PDFs only, each listed once, anything else skipped without complaint. Finally, when the output folder is typed as a relative path, Browse should open that folder as seen from the program's working folder, not some other place.

Today `dropEvent` does all the work itself. It loops over the dropped URLs and stops at the first one that is not a local file. It skips folders and skips any suffix other than exactly "pdf" or "PDF". It walks the table to see whether the path text is already in column 0. Then it calls `appendFileRow` with a size text when the size is above zero. Files named on the command line need exactly these rules. Copying the loop body would give two places to keep in step, so I am moving the per-file rules into a private helper, `addDroppedFile`. It returns early where the loop used to `continue`. `dropEvent` keeps only the URL loop and its `break` on a non-local entry. Drop behaviour stays the same.

I could also wrap the command-line names in URLs and feed them through the drop path. I don't like that: a local-file conversion that fails would stop the whole loop, and a missing file would still get through. Instead a public `addFilesFromCommandLine` checks `QFileInfo::isFile()` first, which skips missing names and folders such as a directory called "folder.pdf". It then passes on the absolute path with forward slashes. The duplicate check compares exact text, and `QUrl::toLocalFile` gives forward slashes, so normalising here lets a file given twice, or given once and dropped once, match. Resolving against the working folder is what makes a bare "r.pdf" work. A mixed-case suffix like "Pdf" is still refused, since the rule only accepts the two spellings.

The tooltip belongs in `appendFileRow`, so every row gets it whichever way it arrives. The table is being set to no word wrap, which elides long paths in the middle, and the tooltip is where the full path can still be read.

For Browse, `QFileInfo::exists` already resolves a relative path against the working folder, so the check passes. But the bare text then goes to explorer or to `QUrl::fromLocalFile`, and the desktop can't be relied on to resolve it the same way. Keeping one `QFileInfo` and handing over `absoluteFilePath()` on both branches fixes that. The warning for a missing folder stays as it is.

Tests should pin these down. The name cell's tooltip equals the full path. A command-line list with a PDF, a spaced ".PDF", an odd-case ".Pdf", a missing file, a folder, a repeat, and a relative name lists exactly the first, the second, and the resolved relative one, in that order. Browse with "out" relative to the working folder opens the absolute URL. The existing drop tests should keep passing, since drop behaviour is meant to be unchanged.